Several test files contain lines that run past the project's column limit or are wrapped inconsistently. An example is the long GRUPDEV question check on dialog 102. Reformat these tests to match the project's formatting style so that a style check passes and diffs stay clean. Behaviour must not change.

In the dialog description test, the check on the second control of dialog 102 puts the call and its receiver on one line and breaks only before the long Romanian question string. That first line stays within the limit, but the string line is indented past it. The usual formatter layout for this case is to open EXPECT_EQ and put each argument on its own line at a continuation indent. I want to keep the string literal whole, including its double space after "se", because the expected text has to match the dialog resource exactly. Splitting the literal into concatenated pieces would still work, but it makes the exact text harder to see.

The same cleanup probably belongs in the other test files. The targets there are over-long assertions, chained builder calls and trailing comment alignment, and none of them should change any value. No new test is needed. The existing assertions should pass unchanged, and running the formatter check again should report nothing.